The offline renderer always draws through the GL 1.x fixed-function pipeline. The player is gaining a choice between fixed-function and shader drawing, and the renderer should honour the same choice. Otherwise offline captures cannot exercise or check the shader path the demo may play with.

RenderSession::run forces SDL onto the offscreen video driver, creates an SdlWindow and picks the draw path with DrawPath::select(options.drawPath). Nothing selects a GL backend there, so a render always goes through the fixed pipeline, whatever the player would use. RenderOptions now carries a glBackend field that defaults to Fixed. The player's main calls gl::select(options.glBackend) before it builds its SdlWindow, and the player's usage text presents --gl as choosing fixed or shader. The renderer needs the same call, and I include "gl/GL.h" in this file so it can make it.

I place gl::select right after DrawPath::select, next to the other drawing choice. That puts it after the window's construction, while the player selects before constructing its window. I still need to check that the backend is not read when the window or its context is created. The context creation in the platform layer now takes a ContextProfile, so if the window asks for one when it is built, the renderer has to select first, as the player does.

RenderOptions::parse probably also needs a --gl option. A test should pin down that the default renders exactly as before, and that choosing shader reaches gl::select.